Controls carry no shared appearance state today. A control template has nothing on the control to bind its text colour, fill, border, font or inner spacing to, and a theme or style has nothing common to assign. Each template ends up hard-coding these values, so restyling one control, or all of them, means editing templates. Every control should expose the same appearance vocabulary from QML: foreground, background and border colours, font family, pixel size and weight, padding (uniform or per side), and horizontal and vertical content alignment. Bindings must update when any of these values change.

Right now the Control class is a QQuickItem that holds installed content, manipulation state and boost signals for size, load and unload. It declares no Q_PROPERTYs at all. A template living inside a control has nothing to read from it except geometry, and a theme has nothing to write into it. The need is a shared set of visual properties on the base class itself. That way every derived control and every template speaks the same names, such as control.foreground and control.fontSize.

I want these to be real Q_PROPERTYs with a NOTIFY signal, so QML bindings re-evaluate when a theme or style assigns a value. Giving each property its own notify signal would be the conventional choice. I'm going with a single AppearanceChanged signal for all of them instead. A template usually binds several of these at once, appearance changes are rare, and one signal keeps the header small. The cost is some unnecessary binding re-evaluation whenever any one field changes, which seems fine at this scale. Every setter goes through a small templated Change helper. It compares the old and new values, returns early if they are equal, and otherwise assigns and emits. That gives the equality guard in one place and prevents binding loops that would come from emitting on every write. All the fields live in a private Appearance struct so the defaults sit together. The font size defaults to 14 and the weight to 400. Alignment defaults to Element::Start. The colours are default-constructed, which makes them invalid, and I'll document invalid as meaning "none". The control draws nothing itself; drawing stays the template's job.

Padding needs care. Internally it is one Thickness, but QML wants scalar properties. So I expose a uniform padding property that sets all four sides through Thickness::Uniform, plus leftPadding, topPadding, rightPadding and bottomPadding that each change a single side. The edge case is reading back the uniform value after the sides have diverged. I'll have it return Left and comment that it only reads back correctly when the padding is uniform. Another catch is that writing to one side emits AppearanceChanged, but the padding property shares that same signal, so bindings on padding still refresh. That works out in my favour.

The alignment properties use the Element::Alignment type, so the header needs the Element include. Using that enum as a Q_PROPERTY type means it has to be known to the meta-object system. Whether Element declares it with Q_ENUM, or something equivalent, still needs a look. Otherwise QML will see an opaque value. I also need to include QColor and QString.

On the registration side, QmlTypes is gaining a FirstRegistration helper backed by a static set of names. It is only used on the UI thread. Its purpose is probably to let derived control types register themselves exactly once. I should check that callers actually use it where they register control types. If templates start binding these names, existing templates that hard-code colours could also move onto them, but that can come later.

Tests should pin several things down. The defaults are 14, 400, Start/Start, and invalid colours. Setting a value emits AppearanceChanged exactly once, and setting the same value again emits nothing. Setting padding to a uniform value fills all four sides. Changing one side leaves the other three alone and still emits. A QML binding on control.foreground updates after a C++ SetForeground call. Reading and writing the content alignment from QML round-trips the enum value.